When portal tiles are costed as walls, a player who reaches a portal from beside it after another player has already got there is not counted as reaching it. The seed search should count it for every player who gets there, first or not, so that its ranking and counts stay correct.

In DigTimes::first_wave, every player spreads in one shared wave. A neighbour that costs kWall is skipped unless the player has entered it, and a wall square that has already been reached takes its value from the player who got there first. When a portal is a wall, the player who comes second to the portal from its other side is not recorded as meeting it. That player can then show up as sealed or without a portal, which does not match what the per-player waves report. The fix belongs in the kWall branch: when the blocked square is a portal, set that player's bit in meetings.portal before checking whether the square is still kNever. That way the order of arrival no longer matters.

The search test in this file should cover the same setup. I'm adding a case, "lava, portals are walls", on kLava with {7000, 500}, using options in which tile::kPortal costs CostTable::kWall. It should rank and count every seed as check would. The dig-time tests also get a portal-wall table and a hand-drawn map that has a portal set into a lava wall.